When no candidate folder holds any images, the image folder choice and the "missing images" messages point to the executable's folder. For an installed copy, the images belong in the installed data folder, not beside a program in a bin directory. The fallback should be the installed data folder. A copy that is only a plain folder should keep pointing beside its executable.

Today, when neither the executable's folder nor the installed images folder contains an image, ChooseImageFolder falls back to the first candidate, which is the executable's folder. The Windows test pins exactly that. Any hint built on that choice then tells the user to drop Application.hex and Programs.hex next to the executable. For an installed layout that is the wrong place, and on Linux it would mean /usr/bin.

I want the empty case to fall back to the installed folder when there is one. Both Windows and the generic search-order tests should say so. A folder-only copy, with no data folder in its search order, still gets its executable's folder, and the hint names it. Once a single Programs.hex exists, the hint should be empty. I keep the existing rule that a folder which actually holds images wins. So the wide-name test still expects the installed folder after writing Programs.hex there. Then it checks what happens once Application.hex also appears beside the executable.